In the booking calendar, arrival and departure days look the same because both use one grey. Changeover days cannot be told apart from either of them. Day numbers can also be hard to read on some season and holiday colours. Every day cell should show arrival, departure or both at a glance, and each day number should stay legible on whatever colour its cell has.

The calendar colours each day cell from its Tagesstatus and a mode-dependent background: cream, season colours from Saisonfarbe, holiday colours, or today's blue. Arrival and departure share one grey, so the colour cannot show which it is. A changeover, where Ref_2 is set, looks like a plain arrival or departure. I don't want to invent more greys, because that would clash with the season palettes. Instead I'll keep the grey and draw small corner triangles in the cell. The arrival goes in the lower right because the stay starts that afternoon. The departure goes in the upper left. Statuses 4 and 9 get both marks when Ref_2.RecNr is nonzero. Cancelled arrivals and departures (10, 11) get a single mark.

The number colour and the marks should come from one rule, the WCAG contrast of linearised sRGB luminance, choosing white or black. A hand-picked list of colours would miss holiday colours entered by users. The page needs a delegate that reads a marks role and the foreground brush. Tests should pin the stated transitions, the changeover case, and the grey threshold between 117 and 118.